The plugin registration test fails when it runs more than once in the same process, for example with repeated test runs. Loading the demo plugin a second time finds its type already registered, so the load assertion fails. The test should pass on every repetition.

Today TheLibraryRegistersTheComponent always calls PluginManager::getInstance().load on BIZL_DEMO_PLUGIN. It asserts that the load succeeds and that the reported types are exactly {"kivrabizldemo"}. The PluginManager is a process-wide singleton, so on a repeated run in the same process the type is probably still registered from the first pass. The second load then fails, or reports no new types, and the test breaks even though nothing is wrong. I could try to unload or reset the manager between runs, but that probably needs support in the singleton that may not exist, and a test should not depend on it.

Instead I guard the load with hasType("kivrabizldemo"). On the first run the full check still applies: load succeeds and the types vector matches. On later runs the load is skipped. I add a short comment saying why. The rest of the test still runs on every pass: configure, createObject, and the non-null check. I should check that hasType exists on PluginManager with this meaning.